The game window offers no way to go full screen, so on any screen size the table stays inside a normal window. Users want a menu command that switches the window to full screen and back, labelled in each supported language like every other menu entry.

Every piece of on-screen text in this program goes through the Texte enumeration. Each menu entry, window title and message has a constant there, probably resolved to a string for the current language elsewhere. A full-screen menu item therefore needs its own constant before any menu code can show a label. I am adding menuPleinEcran to the enum, after menuCodeDonne and before the analysis group, with a short comment in the same style as the neighbouring groups. I am not reusing an existing label, because every command here has its own entry.

Adding a value in the middle shifts the numeric values of everything after it. So I need to check whether the translation tables are indexed by position or keyed by name. If they are positional, each language's table must get the new string at the same spot. Otherwise labels would be off by one. The menu construction and the full-screen toggle itself also still need to be written. A test should check that every Texte value, including this one, resolves to a non-empty string in each language.